On a Japanese, Chinese or Korean Windows, the user's prefix, pattern and folder paths show up garbled or as boxes whenever they hold native characters. The window's regular text should show those characters correctly. The program's own bold English captions can stay as they are.

CreateFace builds every UI font with CreateFontA and always passes ANSI_CHARSET, for the regular face and the bold one alike. The regular face draws text the user supplies, the prefix, pattern and folder names, and that text is in the system's ANSI code page. On a CJK system, asking for ANSI_CHARSET makes the font mapper pick a face without those glyphs, so the text comes out wrong. The OUT_TT_ONLY_PRECIS path off the bitmap DPI does not help, because it only controls whether the face is TrueType, not which characters it covers.

I will pass DEFAULT_CHARSET for the regular face so the mapper matches the system's code page. The bold face keeps ANSI_CHARSET because it only draws the program's English captions, and there the requested Latin face should win. A test, probably a manual one, should check on a CJK locale that native folder names render, and that on an English system both faces look unchanged.